When several fragment lengths are counted together on AVX-512 from the ring of prefix bytes, each length adds every 64-window step into the same padded histogram. Consecutive steps nearly always land on the same counters, so each step's additions wait for the previous step's stores, and throughput suffers. The several-length count should not be stalled by this. Results must stay exactly the same: every length's GC histogram must hold the same counts as before. The single-length path and the non-AVX-512 kernels should behave as they do today.

Today setUpCounters gives a padded kernel one histogram with BAND_PADDING counters below it, aligned to a 64-byte line, plus padding and slack above. foldCounters adds state.counters back into gcHistogram by copies. In the prefix-byte path of the AVX-512 kernel, every step's countRelative writes through s.counters. Neighbouring steps cover nearly the same band, so the loads of one step depend on the stores of the step before.

I plan to break that chain by giving each length several copies of its padded counters and rotating through them by step. setUpCounters gets a bandCopies argument, which defaults to 1 so other callers don't change. Each copy takes a stride of f + 1 + BAND_PADDING rounded up to 8 counters, so every copy begins on a cache line. The padding above one copy then serves as the padding below the next. The allocation is BAND_PADDING plus bandCopies strides plus 8 for alignment slack. I record bandStride only when there is more than one copy, and keep 0 meaning one copy. I thought about interleaving copies the way HISTOGRAM_COPIES does, but that would break the contiguous band the padded kernel loads in vectors. Separate strided copies keep that layout.

foldCounters must then sum copies 1 through BAND_COPIES−1 over v from 0 to fragLen and clear them, returning early when bandStride is 0. MultiScanner has to compute span before setting up counters, so it knows whether prefix bytes are in use and only asks for copies then. Tests should check that multi-length histograms match single-length scans for several fragLens, including scans shorter than BAND_COPIES steps and repeated files, which exercises the clearing.